The strip step tests keep a small helper class whose only job is to hold a bitmap selected into a DC of its own. Exactly one test uses it, in the check that failed steps leave the strip as they found them. Anyone reading that test has to look elsewhere to learn what "held elsewhere" means. I want the test to show its setup in place, with no one-off abstraction. It should still check that the selection took hold and still undo it afterwards, and its behaviour and coverage must not change.

Today `SelectedElsewhere` creates a memory DC compatible with the screen in its constructor. It selects the given bitmap into that DC and keeps the previously selected object. Its destructor selects that object back, and `Holds()` reports whether the first selection returned non-null. In `FailuresLeaveTheStripAsTheyFoundIt` it is built around `semi` so that `MakeSemiBitmap` and `CreateSemiImageList` meet a bitmap that is busy in another DC. The test then checks that the key, the pointers and the pixels are untouched. Nothing else in the file uses the class. Other test files are being tidied the same way at the same time, trimming single-use setup and redundant cases.

I am inlining it as a local `CDC` named `held`. I call `CreateCompatibleDC(nullptr)` on it, select `semi` with `::SelectObject`, and keep the returned handle in `previous`. `ASSERT_NE(previous, nullptr)` replaces `ASSERT_TRUE(held.Holds())`. Before the block closes I select `previous` back explicitly. The helper's destructor body ran before its member DC was destroyed, so restoring just before `held` goes out of scope keeps the same order.

One edge case: if the assertion fails, the test returns before the restore. The selection never took hold in that case, so nothing needs undoing. The checks in between are all `EXPECT_*` and cannot return early, so the restore is reached whenever the bitmap was held. That ensures the following `CreateSemiImageList` call, which must now succeed with `semi`, sees it free. The test should still confirm that both failing calls return 0 while `semi` is held, and that the list is created once it is released.